Batching of writes (flush after a byte threshold, or after a maximum wait for a late line) is built into the line log and cannot be reused. Other log writers need the same behaviour, so batching should stand on its own while the line log keeps it.

Today the batching limits are constants on LineLog itself, and the tests read them from there. batchedInOrder bounds log.batches() by 2 + Lines * 40 / LineLog::BatchBytes: the header, one batch each time the byte threshold is passed, and the event's. lateLineWithinDeadline checks that a lone late line is flushed no sooner than LineLog::LongestWaitMs - 1. Because the threshold and deadline belong to LineLog, any other writer that wants to batch would have to copy them or depend on LineLog.

I am moving the batching into its own class, BatchedLog, which LineLog will probably build on. Its limits become BatchedLog::BatchBytes and BatchedLog::LongestWaitMs. I could keep forwarding aliases on LineLog, but two names for one limit could drift apart. So the tests should name the new owner directly. Their assertions stay the same. The batch-count bound and the minimum wait before the third line appears must still hold, along with the event flushing at once with everything before it. Any other code that uses the LineLog constants still needs a look.